The assignment table builds each input's entry as a separate temporary string, and that string is then copied into the output. The table has a row for every input, so this costs time. The entry should be written straight into the caller's buffer, and the text and the checks must stay exactly as they are now.

Right now stfnZuordnung returns a std::string for each object. For non-inputs, and for inputs whose address is 0x10000 or more, it returns empty. Otherwise it records the bit length and the seen state, then joins the address, name, bit length and calc type with several operator+ calls and stfnHex4 temporaries. Since every input gets a row, those allocations add up. I'll move the body into vfnZuordnung, which appends to a passed std::string. It builds the fixed parts in stack buffers using pfnDezimal and NInternalsAusgabe::ufnHex4 and appends the name directly. stfnZuordnung stays as a thin wrapper so the existing stfnAusgabe path in eManipZuordnung keeps working.

vfnZuordnung sits in an anonymous namespace. To let output code append directly, I'm declaring vfnZuordnungsZeile in the NInternalsAusgabe header next to vfnObjektdateiSatz, and it forwards to vfnZuordnung. Callers probably still need to be switched over to it. A test should compare its output with stfnAusgabe's eManipZuordnung text for an imported address, a program address, a non-input and a computed address. The early exits must append nothing.